Several test files each carry their own identical copies of the readFile and writeFile fixture helpers. Any fix or tweak has to be repeated in every file, and the copies can drift apart. The test files should share one definition, with the helpers behaving exactly as they do now.

Right now each test file defines readFile and writeFile inside an anonymous namespace. readFile opens the named file read-only and returns its contents, or the literal "<missing>" when the open fails. writeFile opens the file for writing and calls qFatal("cannot write a fixture") if the open fails or the byte count written differs from the input size. The copies are the same word for word in this file and in the other batch tests. I'll move them into one shared header under common and have each test include "common/TestFiles.h" after QtTest.

The shared versions have to keep the exact semantics. Tests compare against "<missing>", and a short write must still abort the run. Since the header is included from several translation units, the functions need internal linkage or inline so they don't clash at link time. I still need to check that the test build's include path reaches the common directory. No new test is needed. The existing suites passing unchanged is what confirms the behaviour is the same.